The quad tree space has no cheap way to know which category/collide bits are present in a block's list or anywhere in its subtree. Without that, collision queries cannot skip blocks whose geoms could never match. When a geom is stored or its bits change, its entry and the blocks above it need to reflect those bits, so pruning stays correct.

Each krSpaceEntry points at the krQuadTreeBlock it lives in, and blocks have parent links. I want to record the geom's current category and collide bits, read from dGeomGetCategoryBits and dGeomGetCollideBits, in three places. The first is the entry's own bits. The second is its block's listBits, for geoms stored directly in that block. The third is subtreeBits on the block and every ancestor. All three only grow through Add, so this is a conservative over-approximation. Clearing bits on removal is a separate, lazier concern.

The upward walk can stop early. Every block's subtreeBits already includes its children's, so once I reach a block whose subtreeBits Covers the new masks, every ancestor covers them too. That keeps frequent calls cheap. Callers still need a look: Insert and any bit-setting hook should call this after entry.block is set. A test should change a geom's bits after insertion and check that the root's subtreeBits include them.